Screens and drawings that show the design's texts each build their working copy of them differently. The summary face never sets the text count, and some copies keep stale leftovers from earlier use. All of them should take the texts from the design the same, complete way.

Right now `DrawSummaryFace` resets `context.texts` and copies texts 1 to `kUsedTexts` field by field, but it never sets `WorkTextCount`. Whatever the reset leaves there is what the drawing sees. The preview has its own `CopyPreviewTexts`, which does reset and count. The exponent picture copies only texts 1 to 3 and hard-codes the count as 3. The shared `LoadWorkingCopy` counts but does not reset first, so slot 0 or a measured `TextWidthMm` can survive from the copy's last use. So there are four near-identical copies and four slightly different results.

I'm making `LoadWorkingCopy` the one way to do this. It resets the copy first, fills slots 1 to `kUsedTexts`, and sets the count with `CountTexts`. It moves beside `LastTextInUse` in the texts code, and the summary face, the preview and the exponent picture call it. Changing the existing callers' function, rather than keeping the preview's variant, means the editing screens that already use it also gain the reset. That needs a look, since they may rely on something kept in the copy. A test should prefill slot 0, slot 2, the count and a width, then check that everything comes out fresh. It should also check that texts 1 and 10 are copied whole, that slots 2 to 9 keep the defaults' relative size, and that the count is recomputed.